Saving always writes the text as Shift-JIS with CR LF. A file opened as UTF-8, EUC-JP, with a byte order mark or with other line ends is silently converted on save. Saving a text should keep the file's own code and line ends. There should also be a way to save in a chosen code (文字コードを指定して保存). A database stays Shift-JIS.

Today Save takes no form at all. TextToWrite asks the session for Encoded(), which runs EditorToBytes and only varies the escaping for a UTF-8 text. Saved then adopts the document as kcShiftJis with CrLf. So every text comes out as Shift-JIS. The warning about characters that cannot be written also names Shift-JIS, even where another code would hold them. I want Save to take an optional form. When it is given, the save dialog starts on the text filter. The form used is the chosen one or the session's TextForm() for a text, and always the default Shift-JIS form for a DOC database. That form goes into TextToWrite, the unwritable-character scan, the message text and Saved. The session then remembers the byte order mark from Adopt, so a re-save keeps it.

A test should open a UTF-8 text and save it through the MenuSaveCode command, choosing Shift-JIS. Answering No must leave no file. Answering Yes must write "?" for the missing characters with CR LF.